A project report's first page should state the pre-existing load exactly as the project holds it when the report is made. That includes any edit made since the file was read. A project with no pre-existing load should state none.

Today, estimating a project or making its report means handing over a separate input source and supply record next to the project. That lets the figures drift from the project the user is actually looking at. Estimates and reports should take the supply and the pre-existing load straight from the project itself, so there is one truth and callers have less to wire up.

Right now `EstimateProject`, the `ProjectEstimator` function type, `EstimateSession` and `HarmonicEngine` all take an `InputSource&` and a `SupplyInputs&` alongside the `Project`. The report test builds a `ProjectInputSource` from `loaded.project` and an empty `SupplyInputs`, then passes both in. It also sets `request.inputs` on the `ProjectReportRequest`. So the supply and the pre-existing load reach the calculation and the report through an object that sits beside the project, not through the project.

That split is the trouble. The caller has to keep the source, the supply record and the project in step. If the source presents the inputs as they were read, an edit such as changing `customer.existingRmsAmps` after loading probably never reaches page 1. `EstimateSession::Engine` also keeps a reference to a caller-owned `SupplyInputs` that the network derivation writes into, so the caller has to own state it doesn't care about.

I want the project to be the only input. `EstimateProject(project, limits, messages)` is enough. The session and engine build from the project and limits, and `HarmonicEngine` reads the supply and the pre-existing load from the project when it prepares the supply. The supply the derivation leaves behind is still useful, because Isc mode fills in the kVA ratings. So `EstimateSession` gains a `supply()` accessor that returns the engine's copy, and the snapshot code reads `e.engine.supply()` instead of a held reference. Another option is to keep the parameters and have every caller build a fresh source just before estimating. That still leaves the duplication and the risk of a stale source, so I'd rather remove the parameters.

A lot has to follow. The `ProjectEstimator` alias changes shape, so every counting wrapper needs the new three-argument signature: in this test file, in the CLI estimate test and in the wizard report fixture. The report request loses its `inputs` field, so the report code has to read the pre-existing load from `request.project`. I still need to check every place that read `request.inputs` there. The wizard and CLI paths that built an input source for the estimate need a look too. The `ProjectInputSource` include can go from this test. The comment on `updateNetworkModel` about throwing `CalculationFault` on a zero divisor also needs reviewing now that the supply comes from the project.

For edge cases, I care most about three: a load as read, the same load edited after reading, and a project with no pre-existing load at all. For the last one, page 1 must leave out both the present-TDD summary and the RMS summary, not show zeros. An edit that changes only the RMS current should leave the THD figure as read.

The new test walks those three cases. It uses `isc-mode-kw-preexisting.QLXProj` read as is, and expects "I (RMS): 100A" with "I (THD): 20.0%". It then uses the same file with `existingRmsAmps` set to 150 after loading, and expects "I (RMS): 150A" with the THD unchanged. Last, it uses `six-pulse-example.QLXProj` and expects `IRMS_SUMMARY` and `PRESENT_TDD_SUMMARY` to be absent from the first page. It sets a fixed date so the page stays deterministic, and it estimates through the new `EstimateProject` signature. The existing charts test moves to the same signature without building an input source.